The CLI's quote check warns when a name lands in a context its escaping does not cover. Today's tests only confirm that some examples stay silent. Nothing checks that the warnings match reality: when a text is silent, the real consumer (sh, Python's csv, json or html parser) should read the name back exactly, and when it warns, the consumer should actually get it wrong. I want a test for this, run against a hostile filename in each escape mode, so that the warnings are shown to be neither missing nor spurious.

The existing CliQuoteCheck tests run the CLI through RunCli and use WarningsIn to check whether stderr carries warnings. They pin down silence for the README's escaping and command examples. They never look at what the output actually means to the program it is written for. A check that warns too often, or too rarely, would still pass them. What I want is a ground truth: the warning fires exactly when the real reader fails to recover the name.

So I'll build a table of cases. Each case has a description, the CLI arguments (escape mode, header, queue), the program that consumes the output, that program's arguments, and whether a warning is expected. The name is deliberately nasty. It has a single quote, a $(...) substitution, double quotes, backticks, a comma, a percent sign, an ampersand and a double space. For the shell, /bin/sh -c runs the generated text as a command that prints the name with printf %s. For csv, json and html, /usr/bin/python3 -c reads stdin with csv.reader, json.loads or an HTMLParser subclass that prints the href attribute. I distinguish the two modes by whether the reader arguments are exactly {"-c"}. If so, the output is appended as the script. Otherwise it is fed on stdin. That is a little implicit, but it keeps the struct small, and a comment on the field says so.

The positive cases are shell single quotes, shell single quotes nested inside a double-quoted $( ), a quoted csv field, a json string, and a double-quoted html attribute. The negative cases are shell escaping inside double quotes, no escaping inside single quotes, a bare csv field, json with single quotes, and an unquoted html attribute. For the nested substitution, I expect the checker to see that the single quotes are the innermost context, so it should be silent. Whether it really does needs a look at the checker itself. If it doesn't, this test will expose it, which is the point.

For silent cases I assert the reader exits 0 and prints the name byte for byte. For warned cases I only assert the output differs from the name. The readers may fail, error out, or even execute the embedded $(echo INJECTED), so their exit status is not meaningful. The csv queue includes a newline so the reader sees a complete row, and the Python scripts print with end='' so no trailing newline spoils the comparison. SCOPED_TRACE carries the case description, and the read-back expectations stream the generated text, so a failure there shows what was produced.

This depends on POSIX paths and a RunProcess helper that takes a program, its arguments and stdin text and returns status, out and err. I place the test inside the existing non-Windows block. RunProcess may need to be added or extended in the test support code, which I'll check. The test also assumes python3 at /usr/bin. That is reasonable for the CI hosts, but it is an environmental dependency worth noting.